Show sequences and frame items write more into a save than their record layout should hold. A show sequence writes its phase, current child, passes made and phase tween after the object record. Frame items write a pass count after the frame number. Because of these extra fields, their saves do not match the expected layout. The wanted behaviour is this. A show sequence saves only the plain object record, and after a restore it stands still until something starts it again. Frame items save only the frame shown, and an active one starts its passes again from that frame.

Right now TShowSequenceObject overrides SaveState and RestoreState. After the object record it writes mPhase, mCurrentIndex, mPassesDone and mPhaseTween. On restore it checks the phase and index, and falls back to kIdle with index -1 if they are out of range. TCadrItemsObject writes mCurrentFrame and then mPassesDone. On restore it range-checks the frame. If the object is active, it calls TObject::Activate and sets mFrameTween directly, so the run carries on with the saved pass count. These extra fields are the whole problem: the record no longer has the layout it should.

For the show sequence I will drop both overrides completely rather than keep them as pass-throughs. Its saved bytes are then exactly what TObject::SaveState writes. Nothing restores the phase, so a restored sequence probably stays in its constructed kIdle state. Which child is visible then depends only on the children's own records. The old phase and index validation goes away with the override, because there is nothing left to validate. For frame items I remove the pass count from both save and restore and keep the frame check. When the object is active, I call the class's own Activate(0, 0, 0) instead of setting the tween by hand, so passes start fresh from the saved frame. I still need to check that this Activate does not reset mCurrentFrame. I also need to see what it does inside an idle container, which the old comment worried about. The frame check uses std::max, so the file should include <algorithm> itself. The arc mover's pass count has the same problem, and it goes as well.

The tests should pin down three things. A show sequence's saved bytes must equal the plain object record. A restored sequence must not change what it shows over time and must be in kIdle, and it must start again from "a" once activated. The frame-items scenarios that save during a run must be adjusted so the timing reflects passes restarting after a restore.